The Win32 adapter tests under Wine have become longer than they need to be. The COMSTAT copy test repeats itself. It checks single accessors and the whole flag word, and it builds a second struct only to reach the remaining hold bits. The file's header also points at another test file and could go stale. I want the test trimmed down so that it still proves every hold flag and both queue counts come across, and so that it is quicker to read and maintain.

Today `ComStatCopy` fills one `COMSTAT` with `fCtsHold` and `fXoffHold` plus the two queue counts. It checks `CtsHold()`, `XoffHold()` and `status.flags`. It then fills a separate `others` struct with `fDsrHold`, `fRlsdHold` and `fXoffSent` and checks only its flags. The comparison against the full `flags` word already catches a missing bit or a bit landing somewhere unexpected, so the accessor checks add little here. Whether `CtsHold()` and similar accessors are covered elsewhere still needs a look. I will keep the counts, 1234 and 77, on the first copy and make `status` const.

I will keep two cases so every one of the five flags is still set exactly once, but regroup them: Cts, Rlsd and XoffSent in the first, then Dsr and XoffHold in the second. That separates CtsHold from XoffHold, which shared a case before. A test that sets all five at once would be shorter still, but it could not tell two flags apart if their mappings were exchanged. Split across two cases, a flag copied into the wrong bit usually shows up. For the second case I reuse `device` by assigning `COMSTAT{}` first, so the earlier flags and counts cannot leak into it. The header comment shrinks to what this file covers and no longer names the message test. The neighbouring test files are being trimmed in the same spirit. Nothing in the production code changes.